Reading a fetched page today copies every cell. Each kept cell is stored as its own optional string, and each value handed to a caller is a fresh malloc'd copy that the caller must then free with ql_mfree. For a renderer that reads every cell twice, once to measure and once to print, that means a lot of allocation for large results. I want a way to read a cell in place, as a read-only view that stays valid until the cursor is closed. I also want the page to store its cells compactly instead of allocating per cell.

Right now the Outcome keeps its fetched rows in a vector of optional strings, one heap string per non-NULL cell, row after row. keep_cell has two overloads, one taking pointer and length and one taking an optional string. cell() returns a pointer to one of those optionals, or null when out of range. The SQLite session builds a std::string for each column, converting it to Latin-1 when the program is not UTF-8, and then moves it in. So the cost is one allocation per cell before any caller copies it again.

My plan is to replace the vector with a Page type that holds cells row after row. Texts will be NUL-terminated and NULL will be marked separately. cell() then reports a const char pointer and a length, and returns false when out of range. I drop the optional overload. For the Latin-1 path I want no temporary string, so I add cell_room and keep_written_cell: the engine asks for room of capacity bytes, utf8_to_latin1 writes into it, and the length it returns closes the cell. This works because Latin-1 output never exceeds the UTF-8 input. A NULL column goes through keep_cell(nullptr, 0).

The pointer handed out has to stay valid as long as the outcome does. The API comment promises it lasts until the cursor is closed, so I need to check that nothing clears the page while a view is live, probably only begin_result and drop_page do. The reported length must count any embedded NUL bytes. Tests should cover NULL versus empty text, embedded NULs, Latin-1 conversion shrinking a cell, and out-of-range calls returning false.